Losing contact with an intruder panel currently wipes what its zones, areas and outputs last reported. When the panel comes back, standing alarms and armed states are reported again as if new, and outputs show grey until their state arrives. Items should keep their last reported state through a loss and report only what actually changed. A panel that stays silent, refuses connections or drops every connection should go offline once, never look online until it really answers, and write exactly one Offline and one Online journal row. A busy reply should not force a reconnect, and a status reply too short to carry its trouble registers should fail its step instead of passing.

Today the tests show that a lost Vostrel panel resets its items. The zone's OldRegisterValue goes to 0, and the area is no longer full-armed or in memory. On the Kelto side the zone's register drops to 255 and its PreviousAlarm message is cleared. On return, everything read afterwards differs from that blank baseline, so a standing burglary alarm or an armed area is reported and journalled a second time. The output also stays on the grey picture until its state arrives. I want the loss to change the pictures to grey and nothing else. The stored values stay as they were, so only real differences are reported on return. The troubles are the exception: they start again from none, so any trouble still standing when the panel returns is reported. The area should therefore still be full-armed and in memory after the loss, the zone should keep 0x09, and the Kelto zone should keep "Burglary alarm".

Because the values survive, the return has to restore the look of every item, the output included. That means green_circle for the PGM, where today it stays gray_circle. The Kelto test then checks that a second failure greys the panel picture again but leaves an area that was set back to green alone. It also checks that the whole outage writes a single "Offline" row, and that the first successful reply writes "Online" and sets status 1.

The busy case changes too. Now a busy reply at the 0x16 challenge costs a fresh connection, which the current expectation of two connections confirms. A busy reply does not mean the link is broken, so the session should start again from 0x71 on the connection already open. Only when the panel closes the socket after its busy answer should a new connection be made. I'll cover both with a small loop over "busy" (one connection) and "busydrop" (two). Each case resets zone 5 first, and I wait for the 0x70 close, so a lingering session from the first case cannot leak into the second.

The loss-detection rule needs its own parameterised test. There are three ways a panel can vanish: it accepts connections and says nothing ("silent"), it stops listening ("refuse"), or it accepts and closes each connection ("drop"). In each mode, the connect attempts themselves must never count as an answer. I'll run a real TVostrelPanelManager with 50 ms poll periods so the executor keeps reconnecting. For about 2.5 seconds I'll sample status, the panel picture and the area picture, and any non-grey sample is a failure. The journal must hold exactly "Offline|V1|confirm" until the heal, then "Online|V1|-". I'll also check the Online row's labels, panel name and 0xFF228B22 colour.

There is also the short status reply. When a 0x14 reply carries only its status byte, the bytes after it are its checksum and end marker, not trouble registers. I still need to check what the current code makes of those bytes. Such a reply should fail the step with -4, and the follow-on reply then reports -5. I must not break error replies, though: a reply whose status byte (0x21 here) carries no states is legitimately short. It should pass, with that byte at offset 4 of rwValue, because the result thread reads only the status.

One more dependency on the other side: the fire poller test renames itself to "reports what changed" and expects the smoke indicator to match what it was before the loss. The intruder and fire links probably share this keep-the-last-state policy, so the implementation probably has to cover both consistently.